Songs can be opened only from `.sm` files. StepMania `.ssc` files written by other tools should open as well, with the same checks and messages as `.sm` songs. Many charts are distributed only as `.ssc`, and users cannot load them today.

Right now `readJoinedText` opens the file, reads all of it in 64 KiB chunks, and feeds the bytes straight into `joinLines` with the given `TextKind`. That joining step is specific to `.sm` statements. An `.ssc` parser probably wants the raw text and does its own splitting, and the corpus test already hands it the unjoined text. So I need a way to get a file's bytes without the joining. I don't want to duplicate the fopen/fread loop, and I don't want to add a "don't join" kind. Instead I'll pull the reading out into a function that returns `std::optional<std::string>`, with nullopt meaning the file could not be opened. `readJoinedText` then becomes a thin wrapper that sets `opened` and calls `joinLines`.

The behaviour has to stay the same as before. A read error still keeps what was read so far. An empty file is still "opened" with empty text, because only a failed fopen gives nullopt. The header needs `<optional>` and a declaration. On the caller side, `checkSongFile` should take a plain `opened` flag, since `.ssc` has no `JoinedText`. Tests should pin down that `.sm` reading is unchanged and that the missing-file and unreadable messages still appear for both formats.